The main window never checks whether a newer version of the app is available, so users keep running old builds without knowing it. The window should run an update check once, after it first appears, so users find out about new releases without slowing down startup.

Today MyHomePage builds its slots and a GlobalFileDrop, which it owns as a raw child pointer and exposes through fileDrop(), but nothing in the window looks for app updates. I want the window to own an update-check object the same way: I forward-declare the class beside GlobalFileDrop, keep a nullptr-initialised member, and add a const getter so code that needs to reach the check, such as tests, can get it. The constructor creates it with the page as parent, so Qt ownership handles its lifetime and there is no need for a unique_ptr, unlike the ticker.

The check should run once, after the first frame, and not during construction, so the window can paint before any slow work begins. The constructor change and the new header with the class itself are needed too. A test should show that updateCheck() is non-null after construction and that the check fires only once, even if the window is shown or repainted again.